The field table that describes the tracker's settings is not reliably correct when it is first built. If anything asks for it while the program is still starting up, before this file's own text constants exist, frame captions and hover hints can come out empty or broken. The simulated tracker does exactly that: it works out, at startup, which configuration line ends a write. Whether that works then depends on the order in which the linker arranges files. The table should be correct whenever it is built, and the simulated tracker should acknowledge writes and dump lines the same way on every build.

Right now the frame captions (kMain, kDecodeOutput, kTxSetup and the rest) and the two hover hints, kEveryHint and kTimeslotHint, are QString objects at namespace scope in an anonymous namespace. A QString needs a constructor to run, so these objects are built during dynamic initialization. buildTable uses them to fill in the frame and hint text of each FieldRow. Inside one program run that is fine, as long as nothing calls buildTable before this file's static objects have been built.

The simulated tracker breaks that assumption. It has a namespace-scope kLastLineOfWrite, which it sets from lastWrittenLine(configurationLines()). That call probably reaches buildTable through the configuration lines. So its value is computed during dynamic initialization of another translation unit. The order of dynamic initialization between translation units is unspecified. If the tracker's file goes first, buildTable reads QStrings that are not yet constructed. At best that gives empty captions. At worst it is undefined behaviour, and the simulator's idea of the last written line is wrong.

I am fixing this from both sides. In this file, the captions and hints move into buildTable as local consts. They are then constructed every time the table is built and cannot be seen half-made. In the simulator, kLastLineOfWrite becomes a function, lastLineOfWrite, that holds a function-local static. That delays the computation until the first call from handleLine or dump, which happens well after startup. I could instead turn each caption into an accessor that returns a function-local static. That would mean changing every use inside buildTable, for no real gain. Local consts are cheap, and the table is probably built rarely. QString cannot be made constinit, so moving the initialization to compile time is not an option. The helper field keeps taking the frame as a const QString reference, and callers now pass locals, which works just as well.

Some edge cases need care. kTitle and kPage are empty on purpose: the title frame has no caption, and some fields sit directly on the tab page. They stay default-constructed QStrings. The hint texts have double and trailing blanks that belong to the text, so they have to move exactly as they are. Other namespace-scope objects that buildTable reads, such as kPttDelayCodes, kTransModeCodes and kAliasCodes passed to textsOf, still need a look. If any of them is built at runtime and not constant-initialized, it has the same problem.

A test should build the table and check that a field in the Main frame really carries the caption "Main". It should also check that the telemetry-every and timeslot fields carry their hints byte for byte, and that fields on the page or title frame still have empty frames. For the simulator, a test should write a full configuration and confirm that "OK" comes back after the last written line. It should also confirm that dump does not list lines past that point.